Loading a page with many objects is slow. Every object added while the page loads re-sorts the whole object list, so load time grows quadratically with the number of objects. Large pages should open quickly, and the list must stay in id order.

Today `KRPage::addObject` stores the object in `m_objects` (unless it is the page itself), observes its id and then calls `rebuildAllObjectsArray()`. To judge by the comment I am adding, that rebuild sorts the full list by id. It runs once per added object, and a page load adds every object in turn, so the total work is quadratic. Each object only needs to land in its correct place in an already sorted `m_allObjects`. I can find that place with `std::lower_bound` on `kr_id()` and insert there.

I keep the full rebuild for the case where the page adds itself, since that path probably sets up the list in some other way and I don't want to guess. The incremental path has to fire the same `allObjects` willChange/didChange notifications that observers rely on. This is probably what the rebuild already sends, but that still needs a look. The insert assumes `m_allObjects` is already sorted. I also need to check whether an object can be added twice, because then it would appear twice in the list. A test should load a page with objects in scrambled id order and check that `allObjects` comes out sorted and complete.